When lirra-notes starts where no display can be opened, Qt aborts with its own message. It can also do this after the app has already taken its single-instance lock. It should instead print one clear line saying why it cannot start, exit with a distinct code, and touch nothing else.

In main, once the command line resolves to Action::run, the next step is taking the per-user instance lock and then opening the store. The display platform is left to Qt. When there is no display to connect to, Qt fails with its own abort, and by then the lock and possibly other state have already been touched. So the platform choice needs to happen before the lock. The check should run on the same arguments argumentsOf gives, because a -platform argument would change the answer. It should return an error string rather than exit by itself. That way main stays the one place that prints the "lirra-notes: " prefixed line to stderr and returns a dedicated exit code, kept next to the platform code as kNoDisplayExitCode.

The edge cases are which platform is chosen. Other code now branches on the platform name with startsWith("wayland") rather than equality, so names with a suffix count as Wayland. A test should pin down two things: that an empty display environment yields a non-empty error and the no-display exit code, and that a normal environment yields no error.